The lang test sources do not match the formatting the project now uses. Many table entries and expectations are still wrapped at an older, narrower width. Some case tables are hand-packed into columns in a way the formatter would not produce. So running the formatter over these files rewrites them, and a formatting check would flag them. I want these tests, and the sibling test files, to be exactly what the project's formatter emits. The formatter should then leave them untouched, and later edits should show only real changes, not reflow noise. No test behaviour or expectation may change.

The reader tests in this file are table-driven. Each entry gives an input line, the expected `Kind`, and up to three captured strings. Many entries break after the `Kind` or after a capture, for example the `kCreateZelva` template cases, the `kCreateNabha` enterprise cases, the two `kCreateGraha` "under" cases, the multi-line `kAdd` case and the dotted-capital-I `kCreateGraha` case. That wrapping comes from a narrower line width than the one the formatter now applies, so those entries should collapse onto one line wherever they fit. The longer ones, such as the curly-quoted enterprise template and the "B under C" graha case, should break only before their last argument.

The `UnquoteRemovesOnePairOfOneKind` table is laid out by hand, two pairs per line in aligned columns. The formatter does not reproduce that layout, so it puts one pair per line. I accept whatever layout the formatter picks instead of fighting it with hand alignment or `clang-format off` markers. The goal is a file that is stable under the tool, and exceptions would bring back exactly the drift I am removing. The sibling files get the same treatment, and the tool's choice goes in both directions. The template-kind table in another test goes one entry per line, but the nabha templates table is packed two entries per line. I take both results as they come.

The one place I check with care is the ill-formed-byte case in `FullLowerCasingCodePointByCodePoint`. It uses adjacent literals, `"A\xFF" "B"` and `"a\xFF" "b"`. They are split on purpose, because joining them into one literal would let the hex escape run on into the following letter and change the bytes under test. The formatter breaks each pair across lines and moves the trailing comment after the second operand. That is ugly, but it keeps the literals separate. Under no circumstances do I join them by hand to tidy it up. Whatever layout results, the concatenation must stay two tokens.

Beyond that, this is whitespace and line breaks only. No string content, `Kind` value, escape sequence or comment text may change. The Unicode escapes such as `\u201C`, `\u0130` and `\u212A`, the embedded `\n` in the "Call mum" case, and the deliberately odd inputs like "address book to Work" all keep exactly the same characters. The comments that group the cases, such as the infix-cut note and the lower-case-length note, stay where they are relative to their entries.

The same reflow applies to the executor tests, the nabha command tests and the template kind tests. Their long `EXPECT_EQ` calls and reply tables collapse the same way, and the `node` helper's signature rewraps to two lines. I run the formatter over all of them together so the tree ends in one consistent state. I do not edit a single file by hand.

Verification is simple. Running the formatter again afterwards must change nothing. The full test suite should pass with the same cases as before, since only layout changes. A second run of the formatter confirms the files are stable, and a careful review of the split-literal lines confirms the byte-level test still checks what it did.